The compatibility-mode signal test is flaky. It sends SIGINT twice in a row and expects two "Canceling current file" notices. Two pending signals of the same kind can merge into one, so sometimes only one notice appears. The test should check two breaks reliably.

Right now CompatibilityModeAbandonsTheCurrentFile waits for "a_big.mp3" in the output and then calls run.Signal(SIGINT) twice back to back. It expects stderr to hold exactly two CTRL_C_EVENT cancel notices. Standard signals are not queued. If the second SIGINT arrives while the first is still pending, the kernel keeps only one, and the test sees a single notice. That is a race in the test, not a fault in the program, so I don't want to add a sleep or loosen the expected string.

Instead I'll make the second signal SIGQUIT. Signals of different kinds can't merge, so both are always delivered. The program reports SIGQUIT as CTRL_BREAK_EVENT and takes the same cancel path, so the expected stderr becomes one CTRL_C_EVENT notice followed by one CTRL_BREAK_EVENT notice. The rest of the test should still hold as before: 0 files processed and a_big.mp3 unchanged. I'll add a comment explaining why the second signal is a different kind.